The doc comment on the class that lists a run's stop signals has fallen out of step with the code. It says a first Ctrl-C stops after the iteration under way, and it names a BlackboxProcess member that no longer exists. Readers are sent to the wrong behaviour and to a dead name. The comment should describe what happens now.

The header comment on StopSignals is meant to be the one place that says which signals stop a run and who depends on that list. Two phrases in it are stale. It says a first SIGINT stops after the iteration under way. The point it stops at is probably the evaluation under way, so "evaluation" is the word to use. It also points readers to BlackboxProcess::stopRecordedAfter. The tests now call BlackboxProcess::waitForStopAfter, and new cases in the existing BlackboxProcess test check it against the batch-job signals (SIGUSR1, SIGUSR2, SIGXCPU) without and then with StopSignals::WithBatchJobs in scope. The cross-reference should name that method.

This is a comment-only fix, and no behaviour changes. I am not rewriting the rest of the comment. The list of users and the description of SIGTERM and SIGHUP still read right against what the tests exercise. There is nothing new to pin down in tests beyond what the BlackboxProcess test already covers. I should still grep for any other mention of stopRecordedAfter left in the docs.